The executable's base name is worked out separately in several places. The audio device's app name and the per-channel sound aliases each take it from QFileInfo of the application path. These copies can drift apart. The program's name should come from one shared source so every consumer reports the same name.

Right now the AudioOutput constructor sets SDL_HINT_AUDIO_DEVICE_APP_NAME only when a QCoreApplication instance exists. It passes the completeBaseName of QCoreApplication::applicationFilePath(). The helper aliasOf elsewhere builds the same string the same way and appends the channel. Two hand-written copies means a rule change in one, for example how dotted names are cut, can leave the sound aliases and the device name out of step. I want to route both through ApiLib::ExeName() from platform/ApiLib.h. That way the naming rule lives in one place and isn't copied a third time.

I keep the QCoreApplication::instance() check as it is. ExeName probably still relies on the application path, so calling it before the app exists is not safe to assume. I will check whether the QFileInfo include is still needed in this file. A test should pin down that the hint value and the alias prefix both equal ExeName() for an executable whose name contains dots.